On the older (pre-Reiwa) form of page ２, the social advice, the printed split is fixed. The first sheet always takes the first three blocks and the rest go on a second sheet, and there are never more than two sheets. When there are many item and accountant proposals, blocks can run past the printable bottom of a sheet, or the split falls in an odd place. The Reiwa form already flows its blocks over as many sheets as they need. The older form should do the same, numbering sheets 2.1., 2.2., and so on, with no empty sheets. The closing remark should come after the last block.

Today DrawSocialAdvice, for the non-Reiwa rules, works out `belowCeiling` and `shortfall` itself. It sets `state.sheetCount` to 2 only when there is an accountant shortfall and to 1 otherwise. It then decides per block whether the block belongs to sheet 1 or sheet 2 with `kBlocksOnFirstSheet = 3`, counting the social items first and the accountants after. The social items are always drawn on sheet 1, however many there are. Accountant blocks after the third go to sheet 2, and `StartAdviceText` restarts the text frame there. Nothing measures the height of anything. A page with five or seven proposals can overflow sheet 1, or pile everything onto one sheet, and it can never need three sheets.

DrawReiwaSocialAdvice already solves this properly. It draws the heading into a `MeasuringDc` with fixed metrics to find where the text starts, then has `SheetsOfBlocks` assign each block to a sheet. `sheetCount` comes from the last entry, and `DrawSheetOfBlocks` draws only the current sheet's blocks. The ceiling case draws the appropriate message alone on one sheet. I don't want a second copy of this, so I'll move the whole tail into a shared `DrawSocialAdviceSheets` next to `PutSocialClosingRemark` in the social blocks code. It takes the block list, appends the closing remark itself and handles the ceiling case. Both forms then only build their `AdviceBlock` lists and hand them over. In the Reiwa path the ceiling branch now also sets `sheetCount = 1` explicitly, which is probably what it relied on before anyway.

In the older form I compute the item and accountant proposals up front and wrap each in a lambda. The lambdas capture by reference into the local vectors, which stay alive until the shared function returns, so that is fine. The `advice_frame` include and the constant leave this file. The old code skipped proposal computation at the ceiling, but the new code computes proposals even there and simply doesn't draw them. That is harmless as long as ProposeSocialItems and ProposeAccountants cope with a score at the ceiling, which I should check. On screen nothing should change: everything is drawn in sequence as before.

The old test that pinned "split after the third block" has to go. The new test should take cases with five and seven proposals and print every sheet. It should check that `sheetCount` is at least 2 and stays stable across sheets, that each sheet shows its 2.n. label, and that the title appears only on sheet 1. It should check that every sheet has something on it, that the closing remark appears exactly once and only on the last sheet, and that the total count of blocks is right. It should also check that nothing is drawn below `kPrintableBottom` and that later sheets start at the top of the text area.